When testing links with a per-host limit, the run stalls whenever the locations waiting to be tested all belong to hosts that are already at their limit. Locations come in key order, so one host's addresses sit next to each other, and a window full of one busy host leaves free test slots unused even though later locations point at other, idle hosts. The run then waits for a busy host's test to finish instead of starting work elsewhere. I want free slots to be filled from other hosts further down the list, so taking turns actually spreads the load and finishes sooner.

Right now `step()` reads locations into per-host queues until `m_queued` reaches `readAhead`. That is `ReadAhead` when `m_env.web.perHost > 0` and 1 otherwise, and each step reads at most `RecordsPerStep` records. It then starts tests through `takeNext()`. When `takeNext()` returns nothing, the loop breaks, because every waiting host is at its limit. The trouble is that the window is filled in key order. Neighbouring locations usually share a host, so the window can be all one host while `RunningTests` still has room below `m_env.maxRunning`. Nothing reads past the window, so those slots sit idle until a test of that host finishes.

My plan is to let the window grow only in that situation. When `takeNext()` fails in turns mode and the source isn't exhausted, I read one more location and try again, up to a hard cap, `MaxReadAhead`. I prefer this to simply raising `ReadAhead`. A larger fixed window would read far ahead and hold many strings even when hosts are well mixed. Growing on demand keeps the normal case as it is and only spends memory when the hosts are clustered. The cap bounds the worst case, such as a list that is nearly all one host.

To avoid duplicating code, I'm pulling the body of the read loop (counter, progress signals, the testable check, and the enqueue or skipped count) into a `readOne()` helper that returns false at the end and sets `m_exhausted`. Both the normal fill and the extra read then share it. The `looked` budget still applies to the extra reads, so one step can't block the event loop. If the budget runs out while I still want more, the final condition has to schedule another step even though `m_queued` may already be at or over `readAhead`. That's why it also checks a `wantMore` flag. In plain mode, `turns` is false, so `wantMore` stays false and the behaviour is unchanged.

Tests should cover a list where many locations of one host come before others, with perHost 1 and several slots. Another host's test should start without waiting. The queue should never exceed `MaxReadAhead`. Skipped counts and progress numbers should match the old path. At the end of the input the loop should stop cleanly. If the budget is hit mid-search, a further step should be scheduled.